The core-collection tests cover only ordinary crashes of the one test program. A crash from stack overflow is not covered. In that case the faulting thread's stack pointer sits below its stack mapping, in memory the core does not hold. We need to know that the handler, run as core_pattern with --collect, still leaves one stripped core for such a crash. gdb must unwind every thread of it the same way it does the full core. This matters because runaway recursion is a common real crash, and losing its backtrace would defeat the point of collecting cores.

Today collectOneCrash always builds the default crash program through crashprog::build and crashes it under the handler. It then compares gdb's view of a full core against the collected stripped core using framesAndLibraries. That function prints the libraries and, for every thread, all of its frames, sorted so thread order and ids don't matter. The test also demands at least 5 threads. None of this fits an overflow program. The program (kOverflow) has three threads: two idle while one recursion through dive eats its stack. A deep recursion also gives gdb dozens of frames, and whether it gets to the bottom, or how it ends, need not match between the two cores.

So I'll let collectOneCrash take the program source and pass it on to crashprog::build, which now accepts one. The expected thread count and a frame limit become parameters too. Defaults keep the existing callers as they are: kProgram, 5 threads, 0 frames meaning all. framesAndLibraries gets the frame limit and keeps only the innermost frames of each thread when it is non-zero. The innermost frames are where dive and the fault are, and they are what tell us the overflowing thread's stack was kept. Twenty is enough to show several dive frames without walking the whole recursion.

The thread check changes from "at least 5" to an exact count. That is tighter for the existing tests, which now must have exactly 5 threads. The default program probably has exactly that many, given that the old bound passed. I'll have to check that. An exact 3 for the overflow case is the right thing to pin, because a missing idle thread would otherwise slip through.

Another way would be to strip the frames from the GdbView first, as the real-core test file now does in gdbViews. Here the comparison already goes through framesAndLibraries, so cutting there is simpler. Using one loop with an index bound, and treating 0 as no limit, avoids a special path.

The new test builds with -fstack-clash-protection. That makes every page of dive's 64 KiB frame get probed, so the fault lands right below the stack rather than somewhere arbitrary. It builds without the library, expects 3 threads, and compares 20 frames. It also requires that "dive" and "idle" appear, so both the overflowing thread and the idle ones are really unwound. Like its neighbours it needs root, because it installs core_pattern. The mustSee check keeps searching for " " + name in the trimmed text. Since the frames kept are the innermost ones, dive will be there, and idle sits near the top of the idle threads' stacks.